When the program creates a new database file, or a copy of the data, SQLite makes it 0644 whatever the folder or umask says. New database files should follow the program's own rule for new files. When the file cannot be opened, the error message should say what stands under the name: a folder, a fifo or a link.

Today the TDatabase constructor probes the name with AbreArquivoComum read-only. It throws EDBEngineError with SQLITE_CANTOPEN only for EISDIR, ELOOP or a special file, and otherwise leaves creation to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite then makes the file 0644, and its journal copies those permissions, so the program's rule for new files is bypassed. The fix is to create the empty file ourselves, through CriaArquivoVazio from PermissoesNovas, before SQLite opens it. I will put that in a public static, TDatabase::CriaArquivo, so that TConexao can call it whenever SQLITE_OPEN_CREATE is set and copies of the data get the same permissions. The same step also refuses a folder, fifo or link, which replaces the old probe. A fifo matters most here, because SQLite would wait on it for good.

On failure I turn errno into words with TMotivoSistema::Texto. EDBEngineError takes that text as a new optional cause, readable through Causa(), so callers can show it. The startup message for error 163 should end with the cause and then the path. A test should check the full text for a folder, a fifo and a link to /dev/zero in place of the database file, and should still check that the window ends. ConectaBanco should also show the failure text from TPastas::Cria(falha) rather than a fixed phrase.